The mail-server and device countdown bars sometimes come out one second wrong. When exactly N seconds have passed, the bar can show N−1, because the elapsed time is a fraction of a day that is not quite exact. For a device that reports exactly on its interval, the same error can mark it overdue. A device exactly one twentieth over can also turn red. The bar positions and the overdue and red states should follow the real elapsed seconds, so users do not see false alarms or a bar that lags by a second.

Both countdowns work on TDateTime differences, which are fractional days. MailServerCountdown takes now − lastUpdateDT, flips it to interval − r when the interval is larger, and sets barPos from std::trunc(r * kSecondsPerDay). DeviceCountdown compares n against w = inteSec / kSecondsPerDay. It decides red by testing whether days * kSecondsPerDay is more than inteSec / 20, and in the normal case it truncates n * kSecondsPerDay for barPos. A day fraction times 86400 rarely comes back as an exact integer. Something like 9.9999999 truncates to 9, and a value a hair over the interval makes n > w true.

My fix is to convert the elapsed time once into whole milliseconds with std::llround, then do every comparison and bar computation in long long. The interval becomes inteSec * 1000. I am not adding an epsilon to the double comparisons, because picking a tolerance is arbitrary and each comparison would need its own. Rounding to milliseconds removes the noise and stays far finer than the one-second bar. barPos then comes from integer division of milliseconds by 1000, which truncates toward zero the same way the old code meant to. The mail countdown still reports c.days, now rebuilt from the milliseconds. The device countdown keeps n − w and w − n for days, since those only feed the displayed text. The threshold for red stays the integer inteSec / 20, now scaled to milliseconds.

Tests should pin down three cases. Exactly inteSec seconds elapsed for a device must not be overdue. Exactly inteSec + inteSec/20 seconds over must not be red, while one second more must be. An elapsed time of exactly N seconds for the mail server must give barPos inteSec − (inteSec − N), not one more. All of these use TDateTime values built from seconds that would have rounded down before.